The between-samples limit check can only test the session's current problem and design vector against the session's own tables. It should be able to check any run's filter and its prefilter against given limit tables, through the same response value the plots draw.

Today the session overload of checkBetweenSamples takes a DesignSession, a span of design values and a group-delay offset. It builds the dB level from s.amag(x, w) times s.amag_ff(w), and the delay from s.gdel(x, w) plus s.gdel_ff(w). It always checks against limitTablesOf(s). That ties the check to whatever problem the session currently holds, so a finished run can't be checked on its own filter, or against tables other than the session's. I'll replace that overload with one that takes LimitTables, the offset and a FilterResponse, and asks the filter for amag, amag_ff, gdel and gdel_ff at each frequency. The level scale of 20/ln 10 and the delegation to the function-based overload stay the same.

The header only needs a forward declaration of FilterResponse, and the span include goes. Callers of the old form have to change: they now call limitTablesOf(s) themselves and pass a FilterResponse for the run. Those call sites still need a look. The header comment about skipping non-number entries probably belongs to the table-building side now. A test should check that the level comes from the filter times its prefilter and that the delay is their sum, so the result matches what the plots show for the same run.